The Python `search_batch` method answers each query row with its own call to the index's single-query search, spread over worker threads. For a flat index with L2 distance and many queries this leaves a lot of speed unused, because the queries could be scored together in blocks. Where an index kind can answer a whole batch itself, I want `search_batch` to use that path. The answers must stay identical to what `search(queries[i], k)` returns, bit for bit, ties included. Padding, threading and lock behaviour must not change. Kinds without a batch path should work exactly as they do now.

Right now `search_batch` goes through `search_many`. That function takes a shared borrow, converts the queries into a matrix and sets up the answer arrays. It then releases the GIL and calls `search_rows` from batch_search with a lambda that runs `core.search(q, k)` per row, and each row is written out with padding. The per-query lambda is generic across kinds, so the flat core's new block-wise `search_rows(rows, k, num_threads, ids, distances)` can't be reached from this path. That method uses a matrix product to bound distances from below and then runs the exact kernel only on candidates.

I'm splitting `search_many` into two parts. The first is `run_batch`, which keeps the shared setup: dimension check, conversion, answer arrays, GIL release around the call, and `unwrap` of the result. It takes an `answer(core, rows, ids, distances)` callable. The second is the existing per-query path, which becomes a thin caller that passes the generic `search_rows` with `core.config().dimensions`. The old code passed the `dimensions` local it had read under the borrow. Since `run_batch` reads that itself, I take the value from the config inside the callable. I think that is the same value, but I should check. I decided against adding a virtual batch method on the base index. A compile-time concept, `kAnswersBatches`, detects kinds that have `search_rows` with that signature, and `search_batch` branches with `if constexpr`, so other kinds compile to the same per-query `search_many` call as today. Other callers of `search_many` may pass different search lambdas (for filtered searches, say), so they must keep the per-query path.

The batch lambda captures `num_threads` and `k` by reference. That works because it runs synchronously inside `run_batch`. The concept only checks callability with `uint64_t` and `size_t`, so converting `num_threads` from `uint64_t` into the `size_t` parameter is implicit. Edge cases for the core's method: k = 0, zero query rows, fewer stored vectors than k (padding with id 2**64 - 1 and +inf), and metrics other than L2. Its header says the matrix path applies only to L2 with enough queries, so the core presumably falls back in the other cases. The row writer and `worker_count` are now exposed from batch_search so the flat core can share them, and the BLAS single-thread setup has moved to a shared header.

Tests should compare `search_batch` with a loop of `search` on flat L2 indexes. Cases: many queries, duplicate vectors that produce ties, k larger than the index, and an empty index. Results should match exactly in ids and in float bits across several `num_threads` values. A non-L2 metric and a non-flat kind should also be checked, to confirm the unchanged path still holds.